When the scanning program on the RCX cannot take its readings at their places, even with the carriage at its slowest, or when its configured places (STEP, TAPE_AT, BLACK_AT, WHITE_AT, FIRST_AT) do not fit together, the host has no fault to show for it. The user should get a clear name for each of these and advice on what to check or change, like the other rig faults already give.

The fault table already names codes 7703 to 7706 (no tape, batteries low, no store, strips wrong). Each pairs a constant with a FAULT_ name, a short phrase and a longer remedy. Two conditions have no entry: readings landing off their places, and a program whose places are inconsistent. I add ReadingOffPlace at 7707 and PlacesWrong at 7708, continuing the numbering. The scanning program probably has to raise these same numbers, and that still needs a check. I am not reusing an existing code, because the remedies differ. An off-place reading points to the carriage, motor A, the rotation sensor on input 3, or a STEP that does not suit the gears. A places mismatch means the program needs editing and downloading again.

The PlacesWrong text has to agree with the rig option for step, which is bounded 2 to 64 counts. So the message says STEP runs from 2 to 64, and that each place must lie at least a step beyond the one before. I put the new entries before StripsWrong in the table, which probably doesn't affect lookup by code. A test should check that 7707 and 7708 resolve to FAULT_PLACE and FAULT_PLACES with their texts, and that no code is listed twice.